Today every shutdown, restart, power-off or log-off the tool sends is forced: Windows closes every program at once, and any unsaved work in them is lost. Users want a gentler choice. A program holding unsaved work should be able to ask first, and only programs that have hung should be forced closed. The tool also has to stay running afterwards, so it can learn whether the session really ended or a program stopped it.

Right now `ExitFlagsOf` always ORs `kEwxForce` into the flags for shutdown, reboot, logoff and power-off. For shutdown it also adds hybrid on Windows 8 and later. `EndSession` then calls `ExitWindowsAs` and, on success, goes straight into the end-of-session path, on the assumption that the OS closes everything, this process included. To get a gentle end I swap `kEwxForceIfHung` in for `kEwxForce`. I do that with a `gentle` parameter on `ExitFlagsOf`, `Run` and `EndSession`, and it defaults to false on `ExitFlagsOf` and `Run` so existing callers and tests keep today's forced flags. A separate code path per action is not worth it. With a gentle request a program may still refuse. So `EndSession` can't take an accepted `ExitWindowsAs` as the end. It should return `EndRequested` and keep the process alive, probably to watch `WM_ENDSESSION`. An immediate refusal still goes through `Refused()`. I'm also adding `EndsSession(action)` so the UI and the armed task can tell when the forced-or-gentle choice matters. It just checks whether `ExitFlagsOf` gives a value. Hibernate, sleep and lock ignore `gentle` entirely.

The armed-task port's `RunAction` has to pass `gentle` through, and the notice request needs a flag for it. Tests should pin down the exact gentle flag values for each action on Windows 8, the `EndRequested` outcome, and the privilege on/off sequence around the request. They should also check that non-session actions behave the same either way and that a refused gentle request is still a refusal.